After a DBC file is imported into the frame table, its message names show up only in the status line for the current row. The PGN cell's tool tip and the Data Map still know only the built-in catalogue, so rows for proprietary groups stay unnamed there. DBC names should also appear in the PGN cell tool tip and in the Data Map's block labels and tool tips. Catalogue names should still win where the catalogue knows the group. Names from a DBC imported for one configuration must not carry over to another.

Today Btn_ImportDbcClick keeps the chosen database in dbc_names_, and Update_Row_Names uses it for L_Row_Names. Nothing passes those names to the view model, so the PGN column's tool tip falls back to catalogue-only names. The Data Map labels its blocks through j1939::Row_Label, and probably only from the catalogue too. My plan is to build a j1939::Pgn_Names from the database with a new private helper, Dbc_Pgn_Names. I then hand it to the view model through Set_More_Pgn_Names right after import. That needs data_map.hpp included in the window header. I prefer feeding the names in as an extra, lower-priority source over merging them into the catalogue. That keeps catalogue names first, and dropping them is a single call. FormShow already detects a change of configuration. When that happens I reset dbc_names_ and pass an empty set, so stale names don't label another configuration's rows. How the Data Map itself gets these names still needs a look.

The test extends dbc_import_adds_rows_as_one_step. It checks that the tool tip at view index (5, 2) reads "PropB_Cab (PropB Proprietary B)". It then clears the mnemonic in row 6, because a mnemonic wins over the group name in the label. It opens the Data Map and checks three things. Row_Label for Receive row 6 is "PropB_Cab". The picture tool tip contains the DBC name. Row 4 still reads "EEC1" from the catalogue. Finally it hides the map and undoes the cleared mnemonic before the existing undo assertions.